Cutting a region out of the model and opening it into a hole is written out twice, once in the cut command and once in loop extrusion. Each copy clears triangle marks, floods from the picked triangle, checks the flood against the curve, removes triangles and vertices, builds the two rings with the right orientation, and cleans up on failure. The copies already differ in small ways and will drift further. The sequence should exist once, behind one entry point, with the step helpers private to the editing code. Both commands must behave as they do now.

Right now the editing file exposes each step of the cut as its own public function: `ClearTriangleMarks`, `MarkCuttingCurve`, `FloodFitsCurve`, `RemoveMarkedTriangles`, `FollowsInCurve`, `FindRimEdge`, `CutRemovedVerticesFromCurves`, `RemoveMarkedVertices` and `AttachRing`. Only `CurveEdges` sits in the anonymous namespace. `CMainFrame::CutModel` and `CMainFrame::ExtrudeLoop` each chain these calls by hand. Both flood from `start`, refuse if the flood does not fit the curve, and find a rim edge to decide orientation. Both then build `against` with `RingFromCurve` and `along` with `TwinRing`, cut removed vertices out of the curves, drop them, attach the rim ring, and free both rings if anything fails. The only real difference comes after that point: `CutModel` splits the inner ring, and `ExtrudeLoop` looks up `p` and `q` on it.

I want one function that does the whole sequence. It takes the frame, the curve and the start triangle, and returns the two rings, the one attached to the kept triangles and the inner one. Keeping it next to the helpers lets me close the anonymous namespace after `AttachRing`, so the helpers stop being part of the interface. `FreeRing` stays public because callers still free the rings on their own failure paths. The new result type needs a declaration in the header, and the old prototypes there need to come out. Other callers of the helpers probably don't exist, but I still need to search for them.

I prefer this to a smaller helper, say one that only builds and orients the rings. The part most likely to drift is the failure handling in the middle, where vertex cutting and ring attachment interleave with the frees. A single entry point makes the contract clear: it either succeeds with both rings live, or returns false with nothing for the caller to free. On that second path, if the rings were already built, it frees them and resets the result to `HoleRings{}`. If it fails before they are built, at `FloodFitsCurve` or `FindRimEdge`, nothing was allocated. In that case the caller's result is left as it was declared, so the result type must be safe in its default state.

There are two ordering details to check. First, `CutModel` used to clear the triangle marks before `PickTriangle` and `ReleaseStroke`. The new function clears them only at its own start, after those calls have run. I need to confirm that neither `PickTriangle` nor `ReleaseStroke` reads or sets `mark`. Second, in `ExtrudeLoop` the profile ring was built partway through the cut, right after the loop's two rings, and freed in the shared failure branch. It moves to after the `FindNode` checks, so a failed lookup only has to free `hole.rim` and `hole.inner`. The model itself is still left partly cut when a later step fails, because triangles are removed before `FindRimEdge` runs. That is the same as today, and `refuse()` handles whatever follows.

While I'm here, I'll add short comments on each helper giving what it promises: what `FloodFitsCurve` accepts, that `FollowsInCurve` treats the chain as closed and looks `a` up at its first link, that `FindRimEdge` returns the first match in list order, and the round bound in `CutRemovedVerticesFromCurves`. These matter more now that the helpers are only reachable through the one entry point.

Tests should confirm that a normal cut still splits the inner ring and leaves a model that passes `ValidateModel`. An extrusion should still find both `p` and `q` on the inner ring, which fixes the orientation choice from `FollowsInCurve`. On the failure side, I want a flood that leaks past the curve, a curve whose vertices cannot all be cut out, and a ring that cannot attach. In each case the call should return false, leave no ring allocated, and leave the result cleared where rings had been built.